The first-use set-up creates an empty private business database, so a newcomer has nothing to look at or try. It should be able to fill that database with the sample business on request (the setup program's "--eksempeldata" option). It must never touch a database that already holds data. The set-up's own user should keep every right.

Today run() takes only serverScript and report. It starts the private server and writes the log-on settings, leaving the business database bare. The sample business already exists as an INSERT script, tests/data/seed.sql, in the source tree. I want an optional sample script passed to run(), defaulting to empty so existing callers keep working. There will be two helpers beside it. findSampleData resolves a given path, or else looks relative to the program folder: a build folder or the installed share/brevandolin6/eksempeldata.sql. loadSampleData fills an open QSqlDatabase, so the header now needs QSqlDatabase.

The catch is the users table. The set-up has just written the account's own row, so a plain "is it empty" check would always refuse. Instead I check every table the script inserts into. In users I ignore the account's own row, and I keep it with its rights under a new id after the script's own ids. The load must be all or nothing. The test should run the set-up with the seed and check the expected row counts. It should also check that ola.nordmann has an id above 3 and full rights, and that a second run does not load the data again.